When a profile save fails because the settings file cannot be written, the message says only "the settings file cannot be written" and does not say which file. Users cannot find the file to fix its permissions or free the folder. The message should name the full path.

Right now PlayerArchive::startSave fails through notSaved with the fixed text kSettingsNotWritten, which carries no path. The per-user store is QSettings("Kvx", "Kvx"). Qt picks that location itself, and it would follow a relative XDG_CONFIG_HOME or HOME into the working folder, or an unset HOME to /.config. Even if I reported QSettings::fileName(), the path could be misleading. So I am turning the constant into settingsNotWritten(fileName), which puts the path into the text. SettingsStore gets a fileName() accessor that passes on m_settings->fileName(). forUser() moves to an explicit file under a userFolder() that accepts XDG_CONFIG_HOME or HOME only when the value is absolute. When neither is absolute, userFolder() is empty and the path degrades to "/Kvx/Kvx.conf". That case still needs a decision on how the message should read.

Every other user of kSettingsNotWritten must move to the function, and I still need to check for them. In the unwritableSettings test, the store is an inFile store in settingsFolder. The expected dialog text should now contain QDir(settingsFolder).filePath("settings.ini") exactly as the store reports it. The existing checks stay in place: the archive is unchanged and no plain file is written.